Decrypting a long result, one made of many ciphertexts, repeats the same multiply-add of b + a·s against the secret key's residues for every ciphertext, and each entry pays a full Barrett product. We want a faster path for that case that gives exactly the floats each ciphertext gives when decrypted alone. Short results should cost nothing extra, and the path should have vector speed where the CPU supports it.

Right now madMod computes d = c + a·b mod q entry by entry with Barrett constants. It dispatches to madModAvx512, to madModAvx2 with shortBarrett when useAvx2(n, k.q) allows it, and otherwise to madModPortable. In decryption the multiplier b is the secret s, and s is the same for every ciphertext. So if s is used many times, I can precompute b' = floor(b·2^64/q) once and then each product is a Shoup multiply, which is cheaper than Barrett. That is also the pattern madModScalar already uses for a single scalar, so the new work is a vector-multiplier version of it, madModShoup, taking b and bShoup as arrays.

The portable version computes the Shoup product, adds c and subtracts q once if the sum reaches q. This needs c < q and the product < q. The AVX2 kernel does a lazy product and reduces it before the add. Dispatch goes to AVX-512 when useAvx512(n) holds. Otherwise it goes to AVX2 when n % 4 == 0 and the active level is Avx2; the Shoup path doesn't need the short-q condition that useAvx2 checks, so I test the level directly. Anything else falls back to portable. The decryptor builds the Shoup forms only when the expected ciphertext count is large, and it wipes them along with its buffers. Tests should check that a 40-block result decrypts to exactly the floats of each block alone, with edge residues 0 and q−1 included.